At the end of a restore from a record stream, there is no summary of how many files were processed and how many were changed. And when a file's security line is dropped, for example because it is overlong, nothing says that the file was left alone. Users need both messages to see what a restore actually did.

At present the restore echoes each record line within RECORD_LINE_MAX_BYTES to standard error. When a line is longer than RECORD_LINE_MAX_BYTES, it prints "Line 2 of … is longer than … bytes; it is skipped" and moves on. For a record with only an Fname line and a skipped line, that is all the user ever sees. Nothing says /t/a was untouched, and the run has no closing tally. I want two things: a per-file notice, "No security line for /t/a; the file is left unchanged", whenever a record ends without a usable security line, and a summary after the stream, which tests build through a RestoreEnded(records, changed) helper.

The change in expected output is large. Every test that compares standard error exactly will probably need RestoreEnded appended, and any test with a record that has no security line will also need the new notice. In this test, a line within the limit counts as one record and one change. An overlong line gives one record, zero changes, and the notice printed after the skip message. The test has to pin down both the order of these messages and both counts.